The date box has two separate rules for the same question: one decides which keys it accepts and another judges the whole text when the user leaves the box. They can drift apart, and the message already shows this. A box set to the year style still says "Enter a date from … to …" or "Enter a date." when it refuses a text, which confuses anyone typing a year. The number boxes now judge keys and whole texts with one rule, and the date box should too. Its message should say "a year" in the year style, and its behaviour otherwise should not change.

Today CEditDate has AcceptsCharacter, which takes only digits in the year style and any character otherwise. CheckText works separately. It calls SetFromString on m_value and counts the text as replaced when parsing fails and the text is not blank. It then shows the value, clamps m_value to m_minimum or m_maximum by packed date when limits apply, and builds its refusal rule inline. That rule says "a date" whatever m_style is, which is wrong for kStyleYear. The base edit now asks a subclass about a typed key through ReadKey, which takes the text and the index of the new character, so AcceptsCharacter has to go anyway.

I want one private Read(text, typedAt) that the key check and CheckText both use, the same shape CEditInt and CEditFloat are taking. With typedAt set, it judges only that character: any key in date style, digits alone in year style. Otherwise it reads the whole text into a copy of m_value, so a failed parse leaves the copy as it was, just as the old code relied on. The reading's kind is one of Blank, Date, Held or NoDate, and it also carries the value and the message. ReadKey accepts unless the kind is NoDate and gives no text of its own. The message picks "a year" or "a date" and still names the limits formatted in the box's style when a range is set.

I could have fixed only the wording inside CheckText. But then the key rule and the whole-text rule would stay in two places, and the date box would be the only validating edit built differently. Working on a copy also lets CheckText assign m_value once and show it once, instead of showing, clamping and showing again.

The edge cases need care so that behaviour stays as it is. Limits still count days only, through GetPackedDate, so a value on the last day with a late time of day passes. A text that is no date keeps the value, but that kept value is still held to the limits. It stays NoDate so the user is told. A blank text counts as fine, unless the stored value lies outside the limits. In that case it becomes Held and is told, just as the old code clamped and reported it. A Date or Blank reading returns true, and everything else calls TellReplaced with the reading's message and returns false. When minimum equals maximum, nothing is clamped and the message is just "Enter a year." or "Enter a date.".

The header needs the enum, the struct and the Read declaration, and the ReadKey override replaces the AcceptsCharacter one. Tests should cover these cases. In a year box with limits, a letter is refused, and an out-of-range year is held to the limit with the message "Enter a year from … to …". In a date box, an unparsable text keeps the previous date and tells the user. An in-range date is taken silently. A blank text is accepted. A date on a limit day with a time of day is not clamped.